Reading CSV or tab-separated text into a table has no bounds today. Input that could never fit any canvas is read in full. A ragged input can need gigabytes: one very long row, thousands of empty lines, then one more row. The same happens with an oversized paste from the clipboard. I want such data refused early, while it is being read, and the refusal should say what was too big and where: too much data, too many rows, too many fields in one row, or too many text lines once line breaks inside fields are counted.

Right now ReadRows resets the problem and calls ReadCsv on the whole text with no limits. If that fails, only two outcomes are told apart: NoFields maps to TableProblem::NoFields, and everything else becomes UnterminatedQuote with the line number. Nothing bounds the size of the text, the number of rows, or the number of fields in a row. So the reader pads each row to the widest one, and a single wide row followed by many blank-but-internal rows grows memory far past the size of the input. The layout step reports TooLarge only later, after all that storage already exists.

The limits are best checked inside the reader, before any row is stored or padded. ReadCsv is getting an optional limits argument that defaults to no limit, plus three new problems: TooManyRows, TooManyFields and TooManyLines, each with the line where the limit was passed. In this file I fill in those limits from the largest canvas, CRuvlenDoc::MAX_SIZE. The fields per row allowed are (MAX_SIZE - 2) / 2. Rows and text lines are both capped at MAX_SIZE - 2, which presumably leaves room for the table's borders. I expose these as MaxTableFields and MaxTableLines so the messages and tests share the same numbers. Checking after reading would not help, because the blow-up happens during reading. A separate row count before parsing would miss quoted line breaks and repeat the CSV logic.

I also want a plain byte cap up front. When text.size() exceeds kMaxTableBytes, the answer is TooMuchData and the reader is never called. This covers the clipboard path the same way as files. The mapping from CsvProblem to TableProblem grows enough that a small switch, TableProblemOf, is clearer than a chain of conditionals. Its default still falls back to UnterminatedQuote, as before.

The edge cases mostly belong to the reader, but they shape the messages. Blank lines at the end of the text do not count as rows; blank lines in the middle do. A row is as tall as its field with the most lines, which is why TooManyLines is separate from TooManyRows. Data sitting exactly at a limit must be accepted. Each new problem needs a Japanese message. TooMuchData reports the cap in KB. TooManyRows and TooManyLines give the maximum and the line where it was passed. TooManyFields names the line and the per-row maximum. The header for TableProblem needs the new kinds and the constant, and the include of RuvlenDoc.h comes in here.

Tests should pin the reader's behaviour on the ragged input: it must fail with TooManyFields on line 1 and leave the rows empty. Trailing blank lines must be free. There should be off-by-one checks for rows, lines and fields. At table level, data just inside MaxTableFields and MaxTableLines must read and then lay out into the largest canvas with compact options. One more field or row must be refused with the right kind, and the TooManyRows message should contain the number MaxTableLines() + 1. Text longer than kMaxTableBytes must give TooMuchData.